The theory editor window is awkward for everyday work. The File and Edit menus have no usual keyboard shortcuts, Edit has no Undo or Redo, and the title never shows unsaved changes. While a proof runs, nothing shows how far it has got. At the end, the status only says "done" or "stopped". A syntax error opens a bare message box with no line or column. Worst, choosing Yes to save on close and then cancelling the save dialog closes the window and loses the text. The window should behave like a normal editor: standard keys, Undo and Redo, a modified mark in the title, and recent files. It should show live progress, report the outcome with figures, point precisely at syntax errors, and never lose unsaved text on close.

Right now the window title is just the file name, or the untitled name, and nothing marks unsaved edits. The File actions and Stop have no keys, and the Edit menu starts at Cut. When a proof ends, ProofFinished puts one of four short lines in the status bar. For a syntax error it opens an Information box with only ErrorMessage(ErrorCode) and moves the caret to ErrorPosition. CloseQuery returns Save() != SaveResult::Failed on Yes. So a cancelled save dialog lets the close go ahead, and whatever was typed is gone. That is the real defect: Yes should close only when the result is Saved.

For syntax errors I want the same form the command line uses: file, line, column, the offending line, and a caret under the spot. ErrorPosition counts characters into the text the proof read, and sourceText_ keeps that text alive. So I can count newlines up to the offset, clamped to the text's length, and take the column from 1. The caret line copies tabs from the source line so it stays aligned. In the editor I mark the error line with a full-width extra selection and clear it as soon as the text changes. A new Prove clears it too. If the error comes before the first query (Runner.QueriesDone() == 0), the report holds only time and memory lines for a proof that never ran, so I drop them and leave the output pane empty. The box itself moves to a dedicated SyntaxError call on Dialogs, which still needs adding there.

For progress, the runner already exposes Progress() with seconds, stored resolvents and heap bytes. A label under the splitter, refreshed by a 250 ms timer, is simpler than adding signals to the runner, and a few refreshes a second are enough. The label stays hidden until the window's first proof, or until a proof it asks for is refused. At the end, the timer stops and the label shows how the proof ended with the same figures: out of memory, limit reached, stopped, refuted with the best degree, or no refutation. The title gains " - proving" so the MDI window list shows which window is busy. When another window is busy, the refusal also goes into this window's label, so the busy window keeps its own progress on display.

For the modified mark I use "[*]" in the title. setWindowModified follows the document's modificationChanged signal, but I also set it explicitly after open, failed open and save. Loading an empty file into an empty pane can report a change to modified without the change back, so the explicit calls are needed.

Shortcuts come from the standard QKeySequence bindings. Save as gets Ctrl+Shift+S when the platform binds nothing. Stop gets Escape, which does nothing while no proof runs. "Prove again" on F5 reruns the window's last strategy, which starts as Linear. Undo and Redo enable from the document's undo and redo availability in UpdateEditItems. No key may be a Ctrl+Alt combination, because those type symbols. The symbol buttons also get tooltips. A recent-files submenu comes from the habits store, and choosing an entry emits a request that the frame handles. Opening and saving note the file in the habits store. Save as proposes the last folder for an untitled theory, and appends ".txt" only when the chosen name has no suffix and does not already exist.

Tests should pin the exact menu layouts with their key texts, and check that no key is bound twice and none uses Ctrl+Alt. For syntax errors they should check the box text, the status line, the marked line, and that no report is left when no query ran. They should also check the modified mark in the title and that a cancelled save keeps the window open.